In the History panel I can paste a past statement into the editor, copy it or delete it, but I can't simply run it again. Today I have to paste it, select it and press F5 myself. I want one command on the chosen entry that puts the statement into the active tab and runs it there. It should behave exactly as if I had pasted it, selected it and run the selection.

Today the panel's PasteRequested signal goes to PasteHistoryStatement, which inserts the text into the current editor. The panel now emits RunAgainRequested with the entry's text, and TForm1 has to handle it. I don't want a second execution path. Instead I reuse Paste, then select what it inserted, so the ordinary Run command runs the selection the way F5 does. The start of the insert is the start of the current selection when there is one, because pasting probably replaces it. Otherwise it is the cursor position. After pasting, the cursor sits at the end, and I select from the start to there. I call mmRunClick before triggering mmRunC. That probably refreshes the Run action's state as the menu would before its shortcut fires, but I'll confirm it. When no editor sheet is current (Pages->currentIndex() not above 0), I just paste.

The test should pin down several things. It should run an entry and check that the tab is running or queued. Once the run finishes, the result should show the statement's value and the editor's selected text should equal the statement. Finally, the rerun should appear as a new history entry.